Finding a key by folded path is unreliable when path hashes collide. Today the table keeps one number per hash. A path that loses its slot has to be found by searching the blocks, and that search does not always find the right answer. In particular, a key whose own block comes after a key below it (such as Software\Apple after Software\Apple\Deep\Down) can be reported as existing but without a block. Lookups should give exact answers however many bits of the hash are kept, and the table should also be smaller per slot.

Right now `PathTable::slot` hands back one number per hash. In `index_key`, if another path already holds the slot, I fall back to `search(path.units(), block)`, and lookups do the same after `matches` refuses the number they find. A path above keys is stored as the first key below it OR'd with `kAbove`, so checking it means decoding that key's path without knowing where the prefix ends. When a key's own block comes after an above-entry for its path, the key is supposed to replace that entry. Under collisions it may not: the slot can belong to another path, and the search then settles for an above-entry. The key is then reported as existing with no block, which is the Software\Apple case the test suite should pin down.

I want the table to hold every path's number, with equal hashes allowed side by side. `find` takes a predicate and returns the first number that really stands for the path, and `add` appends a new entry. That lets me drop `search` entirely. A slot becomes a 32-bit tag plus the number, 8 bytes in place of 12, and `kept_bits` becomes 32-bit. For paths above keys, `kAbove` with an index into a new `aboves_` vector that records the block of the first key below and the path length. `matches` can then compare exactly that prefix, and `block_of` maps any table number back to a key's first block. In `index_key`, a found above-entry is overwritten with the key's block, a found key means a repeated block, and a miss adds.

The suite already runs with all bits kept, two, and none. The new Apple block belongs in the fixture, and the expected answer for Software\Apple is a block. The `kBytesPerPath` comment needs a new rationale, and I also reserve `blocks_` from the same guess. Other users of `aboves_` need a look, probably including where the table is rebuilt after changes.